The hostile-catalog tests each repeat the same block of setup to run the watcher once against board srv/brd. Every test builds a fake service that serves the catalog, builds the argument list with an output directory, optionally writes an NG word file and adds it to the arguments, then runs the binary and reads the resulting page from the same hardcoded path. The repetition hides what each test is actually about, and any change to how a single run is set up has to be made in several places. The tests should state only their cells and NG words, and keep checking exactly what they check today.

At present three tests in HostileCatalogTest carry a near-identical preamble: ThumbnailsStandOnTheBoardsHostWhateverTheirPath, ReferenceToCodePointZeroHidesNothing and NgWordsDoNotMatchInsideEscapes. Each one creates a FakeService and scripts "srv" with "/brd/kanore.php?mode=cat" to answer FakeAnswer::ok with the cp932-converted catalog_html of its cells. Each fills RunOptions with args {"srv", "brd", "-o", path("out")}, sets cwd to dir_ and proxy_port to the service's port, and calls run_binary. The two NG-word tests also write ngword.txt into dir_ and append "-n" with its path. Afterwards every test reads dir_/out/srv_brd.html. The only things that really differ are the cells and the NG word text.

I plan to lift that into a fixture helper, run_single, taking the cells and an NG word string that defaults to empty. It writes the NG file and adds the "-n" argument only when that string is non-empty. I also want a small page() accessor that returns the contents of out/srv_brd.html. That way the fixture owns the output path, and a test can't quietly read the wrong file.

I keep FakeService local to the helper rather than making it a fixture member. It only has to live for the duration of run_binary, since the test reads the page from disk afterward. A member would also fix one scripted answer for every test. That would get in the way of any future test that needs a different script or more than one run. A free function outside the fixture would need dir_ passed in, and a member function can simply use dir_ and path() directly.

There is one edge case in how "no NG file" is encoded. An empty string means no file and no "-n" flag. So the helper can't express "pass an empty NG word file", and no current test needs that. I'll note the limitation in the comment rather than add an optional type. I also have to check the argument order. Previously the NG tests passed "-n" after "-o out", and appending keeps that same order. For the thumbnail test the arguments stay exactly as they were. The ngword.txt content stays byte-identical, including the trailing newlines, so the "[T] Updated NG word list (2 words)" stderr expectation still holds.

Nothing outside this file should need to change. The helpers it relies on, catalog_html, utf8_to_cp932, run_binary, write_file and read_file, are already used here with the same signatures. I should still make sure CatalogCell is the element type the tests' cells vectors actually have. The thumbnail test builds a vector of CatalogCell and pushes cells onto it. The other two build their vectors from thread_cell, and I need to confirm that thread_cell returns CatalogCell.

No new assertions are needed, because the behaviour under test is unchanged. The existing tests are the check: exit code 0, the page being written, which /brd/res/N.html links appear or are hidden, and the "3/700 スレッド" count. If any of these changes after the refactor, it means the helper's setup differs from the inline setup it replaces.